The startup tests reach straight into the main window's public members: the global Quillon1 pointer, control fields named ToolBar1, ToolBar2, Image3, TabControl1, TabControl2, Label1, Edit1, SendPageBtn, and window geometry read off that pointer. The main window header is meant to stop exposing these raw control pointers and state fields. That is a wanted cleanup, because the tests tie the window's internals in place and every rename breaks them. The startup tests should keep checking the same behaviour without touching those members. That covers first-start layout, named toolbar buttons, saved bounds, styles, and toolbar visibility.

Right now every test in this startup suite assumes the main window is a bag of public fields. It reads Quillon1->pos() and size(), checks ToolBar2 and Image3 for visibility, reads tab text and tab position off TabControl1 and TabControl2, and reads the clock text from Label1. It iterates ToolBar1's QPushButton children to collect captions. It also calls findChild for Edit1 by name. The header for MainWindow is losing all of those: the control pointers, the button pointers, the CURWIN_* and WK* fields, and the Click methods. So this file will stop compiling unless it goes through something else.

The tests already lean on a fixture. The tabs tests and the thumbnail tests are moving onto a mainWindow() driver. That driver offers window(), addressBox(), browserTabs(), leftPanel(), siteToolBar(), backgroundPicture(), clock(), button(name), and a templated find<T>(name). I want this file to use the same driver, so that all suites describe the window in one vocabulary. Adding friend declarations or keeping a test-only public section in MainWindow would defeat the point of hiding the fields.

The mapping is mostly one-for-one. Geometry, move, resize, styleSheet, windowTitle and isActiveWindow go through mainWindow().window(), which is the real QWidget. The site toolbar replaces ToolBar2, the background picture replaces Image3, the left panel replaces TabControl1, browserTabs replaces TabControl2, and clock replaces Label1. The address box replaces Edit1, both for the accessibleName check and for the focus check. The main toolbar has no named accessor in the usage I plan here. For it I use find<QToolBar>("ToolBar1"), which keeps the object name as the contract the test pins down. SendPageBtn becomes button("SendPageBtn"). Where a line grows too long, as with the clock message or the for-loop over toolbar children, I wrap it.

Some edge cases need care. The focus assertion must still tolerate an inactive window, so the disjunction stays intact. It just reads isActiveWindow from window(). The caption list must keep the same order, because it compares QStringLists, and findChildren order depends on child creation. Going through find<QToolBar> returns the same object, so the order should not shift. The style loop calls processEvents after wearStyle and then checks visibility. That stays the same, and only the toolbar lookup changes. The restart test relies on stopApp and startApp rebuilding the window. I need to confirm that mainWindow() looks up the currently running window each time rather than caching a pointer from the first start. The PatientDialogs code calls MainWindowDriver::running(), which suggests it does, but I should check that in the support code.

Other places need to change too. The fixture support has to provide the driver methods, including find<T> and button(), and it must no longer define the Quillon1 global. Other test files use the same members, such as TagString and Tag on BrowserTab and the WK* counters, and they are being converted in parallel. Any remaining user of Quillon1 anywhere in the tests will need a search.

The assertions themselves should not change in meaning. That includes the default bounds of 10,10 and 1118x646, the BookMarks tab at index 0, South tab positions, a disabled Send button, a non-empty clock, and the style sheet applying only to the main window. The tests should keep pinning that observable behaviour, now through the driver and not through field names.